When a record holds a general JSON value, compact output writes it differently from how general values are written everywhere else: number and string formatting probably follow the parsing library instead of our own rules. Compact and pretty output should give such values the same form as our writer.

Right now write_value handles an nlohmann::json member in two ways. In pretty layout it calls append_pretty_value, which walks the value with write_container, append_json_string and our own number handling. In compact layout it hands the value to value.dump(-1, ' ', false, replace). The two paths agree on key order, since nlohmann's object map already keeps keys sorted. A double like 1.5e16, though, probably comes out of dump in nlohmann's own spelling, and its string escaping may differ from append_json_string. So the same payload looks different depending on layout.

Adding a compact twin of the pretty walker would duplicate the switch. I'd rather make the walker take the full Layout, renamed append_value, and pick ": " or ":" from layout.pretty. write_container already handles both layouts. Then the declaration in the header, the call in write_value and to_pretty_json (now passing {.pretty = true}) all need updating. A test should use a record with a payload that has out-of-order keys, an empty object and a large double. It should check that compact output gives 1.5e16 with sorted keys, and that pretty output nests at the record's depth.